Redrawing the chart is too costly. Every redraw clears the image to the background colour and paints the whole display list again, frame, grid and text labels included. Only the curve at the end normally changes between redraws, and drawing the labels takes most of each redraw. That costs CPU on every tick of the redraw timer. A redraw whose frame and background are the same as last time should skip repainting them. The resulting pixels must still match exactly what a fresh image would show for the same list and background.

Today `QtChartImage::render` fills `image_` with the background colour and then hands the whole item vector to `paint_chart`, which walks every `ChartItem` and draws a line or a text box for each one. The display list has the frame first and the curve last. The curve's final `kCurveSegments` items change from redraw to redraw, while the frame before them usually does not. So most of the work, the text labels above all, repeats output that was already produced.

My plan is to keep a second image holding the frame already drawn on its background, together with the frame items and the background it was drawn from. On each render I split the list at `items.end()` minus `min(items.size(), kCurveSegments)`. I repaint the cached frame only when one of three things holds: nothing is cached yet, the background differs, or the leading items differ from the stored ones. Then I copy the cached bytes into `image_` and paint just the tail over them. I could instead cache at the painter level or diff individual items. Comparing the frame as a whole is simpler, and it can never show stale labels. The cached image is created with `image_`'s size and format, so a raw byte copy of `sizeInBytes()` is valid. To paint part of a list, `paint_chart` has to take an iterator range rather than the vector. Its declaration and comment in the header change to match.

Edge cases need some care. An empty list, or one shorter than `kCurveSegments`, gives an empty frame. The four-iterator `std::equal` returns false whenever the lengths differ, so moving between an empty list and a full one forces a repaint. A background change alone also forces one. The header needs the full `Rgb` type now that it is stored as a member, so the forward declaration gives way to including `base/rgb.h`. The comparisons rely on `!=` for `Rgb` and `==` for `ChartItem`. I still need to check that both exist or add them.

The test should render the same steady list twice to warm the cache. It should then apply a sequence of redraws and compare each result with a fresh `QtChartImage` given the same input. The sequence: the same list, a moved trend, a single moved point, a new background, an empty list, and a new background after the empty one. Each comparison must match pixel for pixel.